Building a Pointcloud or a polytope from a NumPy array of points is slow today. A float32 or float64 array of shape (n, 3) is walked as a generic sequence, one row and one element at a time. Large clouds pay for this on every construction. I want such arrays, including non-contiguous ones with any strides, read directly. Each point must get exactly the value the sequence path would give it. Lists, tuples and every other kind of input must keep working as they do now.

Right now `to_points` and `to_corners` both go straight to `to_list_of` with `to_single_triple`. An ndarray is therefore treated as a nested sequence. Each row and each scalar becomes a Python object, and the converter reads it as a double and narrows it to a single-precision `Vec3f`. That is correct but slow for the arrays people actually pass. The value contract is fixed by that path: take each element as a double, then narrow it. My fast reader has to do exactly that, `static_cast<double>` followed by `vm::narrow`, so float32 and float64 inputs land on the same values the general path would produce.

I'll add `point_rows_from_array` with three results. It returns 1 when it read the array. It returns 0 when the object isn't one it handles, and then the caller falls through to the old path with `out` untouched. It returns -1 when NumPy fails to load. Lists, tuples, and anything whose type name isn't "numpy.ndarray" get rejected before NumPy is touched, so plain inputs never import it. After `numpy_ready`, I require `PyArray_CheckExact`: 2 dimensions, a second dimension of 3, native byte order, and dtype float32 or float64. Everything else returns 0 and goes the slow way. That covers subclasses, other dtypes, byte-swapped data and wrong shapes, so their existing behaviour and errors stay the same. I walk rows and columns with the array's own strides and `memcpy` each element, which avoids requiring contiguity or alignment.

Both call sites then just check the result and fall back on 0. Tests should pin down several things. Values from float64, float32 and strided or transposed arrays should equal what the list path gives, including doubles that round when narrowed. Shape (0, 3) should give an empty set of points. Integer arrays, wrong shapes and byte-swapped arrays should behave exactly as before.